When a chart is cast for a date where Chiron has no position, or for a moment outside the span checked for accuracy, the main window says nothing about it, so the user may trust a missing body or approximate positions. The window should show these notes, and only while they apply.

Today RefreshWheelState resets the CT menu items, calls ShowChoices and closes the aspect list, but it never reports the chart's caveats. The chart state already carries ChironKnown and OutsideAccurateSpan. The engine's chart text gains a ChartNotes function that joins the two messages, and the CLI uses it for its JSON "Notes". The window should show the same text, so I call ChartNotes rather than building the wording again here. A QMainWindow status bar suits a short line like this. I'd rather not keep a permanent empty bar under every ordinary chart, so I create it lazily through statusBar() on the first note and store it in a new statusBar_ member, nullptr until then.

ShowChartNotes runs from RefreshWheelState, so each new chart refreshes the line. When the notes are empty I hide the bar if it exists and make nothing. When there are notes I create the bar if needed, call showMessage and show it. This needs a QStatusBar include and a forward declaration in the header. A test should cast a chart before 1900 and check that the bar appears with the Chiron note. It should then cast an ordinary chart and check that the bar is hidden.